When USE_DTENV is set, DATETIME values converted to text still come out in the standard form, and their reported width ignores the client's DATETIME format (for example DBTIME). Text and width should both follow that format, so clients see dates in the layout they asked for.

In Render, the SQLDTIME case builds a DateTimeValue from v_len and v.dec and always calls dttoasc into buf. A comment there says USE_DTENV's locale format is not handled yet. So a client that sets USE_DTENV with DBTIME "%d/%m/%Y %H:%M" still gets the standard text. I'll check use_dtenv() first. When it is non-zero, I'll format with dttofmtasc into its own zeroed 82-byte buffer, capped at 81. Passing nullptr as the format probably lets it pick up the environment's format, which I should confirm. Any nonzero rc is returned unchanged. Otherwise the dttoasc path stays as it is.

The width has to agree. In rtypwidth, SQLDTIME should return dtfmtwidth() under USE_DTENV, ahead of the GL_DATETIME check that returns 80. Both files need the datetime headers. A test should run on a fresh thread with USE_DTENV and DBTIME set. It converts "05/03/2024 10:20" into a 0x0E0A value and expects rvaltotext to give that exact string. It also expects rtypwidth to return 16.